The library's polar and magnitude pictures always label themselves in Japanese. Nothing in their interface chooses a language, so the same pictures cannot be produced with English wording. The caller should pass the language explicitly, and a magnitude graph should carry its unit on its own, apart from the full value title, so other wordings can reuse it. Counting a picture's curves should also stop relying on a memory kept inside the drawing surface. It should come from what was actually drawn. The existing Japanese pictures must look exactly as they do now.

Today the picture tests call DrawPolarDiagram with the surface, size, title, curves and kMeasures. They call DrawMagnitudeGraph with a spec made of a title, a value title such as "dσ/dθ (cm²/g/deg)", the curves and a logarithmic flag. Neither call says anything about language. The tests then count curves with svg.Remembered().Count(). That count depends on the surface keeping its own record of the curves, which duplicates what the model already knows. The words "散乱角度 θ (deg)" and "入射X線" are fixed in Japanese.

The other graph tools are moving to words chosen by language. LabelText, LabelFileStem and CurvesCsv now take a wording, and DrawAngleAxes and RedrawAngleGraph take a Language. The library pictures have to follow the same pattern. I pass Language::kJapanese at every call rather than reading it from some global setting, because the callers, such as the redraw and the exports, already know the language. An explicit argument also keeps these tests deterministic. The magnitude spec gains a unit string ("cm²/g/deg", "cm²/g/sr") next to the full value title, probably so the other wording can build its own axis text around the bare unit. It also gains a trailing member that these pictures leave at its default `{}`. In the rotated-title test the unit is simply the empty string, which has to be tolerated.

For counting, the plotting code now brackets each curve with kBeginCurve and kEndCurve operations, as the angle-axis test shows. I count the kBeginCurve operations with OfKind instead of asking the surface what it remembered. That ties the count to the drawing itself, and the surface no longer has to keep curve records. The Polylines assertion is a separate check, and the two have to agree, still one polyline per curve.

Some edge cases must keep behaving. The zero injected at angle 90 on the logarithmic axis must still be held on the frame's bottom, not dropped. The polar picture still yields 2 * kAngles + 1 points per line and two curves, including the dashed water curve. The rotated value title must still come out with the same matrix at 16.80 pixels. The begin and end markers must not turn into extra SVG elements, or the polyline count would change. That needs a look in SvgSurface.

The tests should pin down that with Japanese chosen, each picture still contains its expected text. The number of begin-curve markers must equal the number of curves and the number of polylines. Each curve must stay closed or inside its frame, exactly as before.